The command-line tool can load a scene, advance it and save it, or render a single picture of it, but it cannot make a video of a simulation as it unfolds. Anyone who wants to share or study a run has to script many render calls and stitch the pictures together by hand. I want a `corvane-cli record` command. It should take a scene, advance it a given number of steps, draw it the way the view does, and write the result as an H.264 MP4. It should also be able to save the individual frames as PNGs.

Today the CLI dispatches to commands such as run, render and bench. The render command starts the command environment for a view size, loads the input, applies the stereo options and writes one picture from a memory surface. There is no path that both steps the simulation and captures the surface repeatedly. The usage text lists only those existing commands. What is missing is a loop that combines stepSimulation with capturing the surface, plus somewhere to send the frames.

I put the loop in the CLI file and leave the encoding to a separate FrameRecorder in its own header. That keeps argument parsing and the step loop close to the other commands. It also means video muxing, PNG output and the folder creation belong to code that can be tested without parsing arguments. The recorder takes a RecordTargets holding the video path, the frames folder, fps and zoom. It reports framesWritten and may give an encoderNote, which I print to stderr. A RecordProgress object draws the progress line. It gets the step count and frame count after each step and is forced to show a final update after finish. The limits kMaxFps, kMaxZoom, kMaxRecordSide and kMaxRecordPixels probably live with the recorder too. The help text promises 1 to 240 fps and zoom 1 to 16, so those constants need to agree with it.

Parsing follows the existing Arguments pattern. I add one boundedOption helper so --every, --fps, --zoom and --depth all reject out-of-range values with the same message format, "expects a whole number from low to high". A --help or -h anywhere prints the long usage and returns 0 before any parsing. The command requires an input and --steps. It also requires either -o or --frames, so people who only want frames need no output video. If steps divided by every is zero, no frame would come out, so that is a usage error. checkRecordSize multiplies the view size by the zoom in 64-bit arithmetic before comparing. This avoids overflow with a large --view and zoom 16, and it refuses oversized pictures before any work starts.

Only a frame after every K-th step counts: the check is (done+1) % every. So N / K frames come out and any remaining steps produce no frame. The seed defaults to the current time, as in other commands, and is applied after loading so respawned bodies are reproducible with --seed. The stereo flag and depth are set on gView before loadInput, the same order as in render, which I should double-check.

Performance needs attention. The encoder needs CPU, and for a small galaxy a second kernel thread mostly spins between steps. So leaveACoreToTheEncoder estimates the pair terms from gParams.bodyCount and gParams.diskEnd. That is the free-free pairs plus the free-disk products. Below 1e6 it calls setKernelThreads(1). This has to run after loadInput, since the parameters come from the scene. Results do not depend on the thread count, so the only effect is on speed.

Tests should cover several things: the --help exit code and text; the usage errors for missing -o/--frames, a missing --steps, steps below every, and out-of-range fps, zoom and depth; and the size rejection at zoom 16 with a large view. They should also check that a small run with --frames writes exactly steps/every PNGs, and that a video run produces a file. Where feasible, a failing video write should leave no partial file, as the help text promises. The odd-size padding claim belongs in the recorder's tests. The main usage text also needs the new entry.